The config file cannot record where the TUIO and MQTT outputs should send. A setup that uses them loses the targets between runs, so they have to be passed on the command line every time. The file should hold the TUIO host and port and the MQTT host, port and topic prefix. A setup that uses neither output should keep the exact file it has always had, and older files should still load.

Today the config reader and writer deal only in the existing keys, ending with the default pattern width, and the ConfigFile test pins the file byte for byte against SampleBytes. I plan to add five keys after all the others: [TuioHost], [TuioPort], [MqttHost], [MqttPort] and [MqttPrefix]. They are written only when an output is set or a value differs from its default. That keeps SampleBytes unchanged for a setup without outputs and keeps older files readable. I could write the keys every time, but that would change every user's file for a feature most of them never use. An empty host means the output is off. The reader splits values on whitespace, so an empty host has to be written as "-" so the value is not lost. "-" also cannot be a host name, so it is a safe marker for "none".

For the test, I want to pin down five things. First, both outputs off gives the old bytes. Second, setting only MQTT produces the exact new tail, with TUIO written as "-" and its default port. Third, that text reads back to the same bytes, and "-" reads back as an empty tuioHost. Fourth, a TUIO host and port round-trip, and mqttTargetOf reports the output on with the prefix kept. Fifth, an old file gives both targets off. A port that is not a number should end reading the way other bad numbers do, so a later [Port] 9 is never reached and port stays 0.